The command-line scanner accepts --mode advanced and --mode deep but then refuses them. It prints that the scan is not available in this build and exits with status 3, so only Standard mode can be tried from the command line. Advanced mode should run: it should rebuild the indexes from the file's leaf pages instead of trusting the header, and try to recover blocks of deleted items. Deep mode should carve item heaps straight from the raw bytes and list them under a single "Lost & Found" folder. Both modes are needed to test recovery on damaged sample files without the dialog.

Right now main() turns away "advanced" and "deep" with exit 3 before anything else runs. Standard mode applies the optional alignment adjustment, reads the header, loads the node B-tree, creates a temporary block-record file, loads the block B-tree, the name-to-id map and the folder tree, and then prints folders and items. The engine interface now declares the recovery entry points: ScanAllPages, MarkMissingBlocks, ScanForMissingBlocks, CarvePropertyContexts and ReadSummaryAt. The ScanAllPages and ScanForMissingBlocks stubs that returned 1 are being removed from the stub file, so the real versions can now be called. Its comment says these scans catch no file error, so any call to them from here needs a try block that turns a FileError into the usual abort message through fail().

Deep mode does not fit the Standard pipeline at all. There is no header, no index and no adjustment, only raw carving. So I branch early, right after the file is opened and before FindAdjustmentFactor, which means --align has no effect in Deep mode. CarvePropertyContexts only handles encoding settings 0 and 1 and finds nothing otherwise. If I let settings 2 and 3 through, the user would get an empty result that looks like success, so for those I fail with a clear message instead. For each hit I call ReadSummaryAt(ib, cb); a null result means an empty, oversized or unreadable extent and is skipped. I count the non-null ones as rows. Only summaries with a message class or a subject count as items, because the first block of a heap spread over several blocks may not carry the class, and folders and attachments also show up as hits. Standard error gets "heaps N rows M". The output is the top folder, one "Lost & Found" folder with the item count, optional item lines when --summaries is set, and a total of two folders. Deep mode returns there and never creates the temp file. Because ReadSummaryAt returns the engine's single m_summary, I have to copy out the fields I need within the same loop iteration before the next call.

Advanced mode shares most of the Standard path, so a bAdvanced flag is better than a second copy of it. The differences are these. The header and node B-tree loads are skipped, because the point of Advanced mode is not to trust the header. The temp file gets a different name prefix so the two modes can be told apart. LoadBlockBTree is replaced by ScanAllPages, which needs the temp file already open; that is why the temp-file setup stays ahead of that step. The alignment adjustment still runs in both modes.

After BuildFolderTree, Advanced mode marks the blocks of deleted items' children that the index lacks, then scans for them. I report "missing N found M", where M is how much m_llBlockRecordCount grew during ScanForMissingBlocks. I take the missing count before that scan, in case the scan changes m_mapMissingBlocks. Both calls sit inside one try block and get a "missing" phase time.

The header comment needs the new stderr lines and the Deep output format. Whether exit code 3 is still used anywhere else in the file needs a check, because the comment still describes it for unsupported variants.

Tests should cover the following: Deep mode with high or 4k encoding fails with status 1; Deep output always shows folders=2 with a message count equal to the Lost & Found count; on a sample file, rows never exceed heaps; Advanced mode runs without a readable header and prints the missing/found line; and a bad --mode value still returns 2.